The JSON parser spends more than it should on every document. Each string and container is built as its own arena-backed object, and every string goes through the same character-by-character unescape and decode path, even when it contains nothing to unescape. Parsing should get cheaper. Parsed values may become lightweight views that stay valid for as long as the document does, including after it is moved. The text readers get back must not change in any case, and no value may depend on the input text once parsing ends. Both guarantees need tests.

Today a string value is a `JsonString` built on the arena, and containers are collected on scratch stacks that are themselves arena-backed. Values are moved into containers of the exact size when they close. The header promises that values copied out of a document are independent of it. Every string, plain or not, is assembled through `AppendRun` into that arena string, so a short ASCII key pays the same per-character decode cost as one full of escapes.

I want values to own nothing: strings become `std::u16string_view` into the arena, and arrays and objects become views too. The arena can then be released without running destructors, and a `static_assert` on trivial destructibility of `JsonValue` and `JsonMember` guards that. On top of that, a string whose characters are all plain can be copied into the arena as it stands. In UTF-8 a plain character is ASCII other than quote and backslash; in UTF-16 it is any unit that is not a quote, a backslash or a surrogate. Any other string falls back to the decoding path.

One tempting shortcut is to point plain strings straight into the caller's text, with no copy at all. I reject that because callers parse temporaries and drop them. The values must live in the document. The header comment changes to say that values and texts are views valid while the document lives, and `FindMember` takes `JsonObject` by value since it is now a cheap view. The Reader's scratch stacks no longer need the arena, and elements are pushed by copy.

The risk is that the two paths disagree. Surrogates are the sharp edge. A raw lone high surrogate followed by `x` must become U+FFFD then `x`, and a raw lone low surrogate must become U+FFFD. An escaped `\ud83d` must stay as the raw unit 0xD83D, because escapes are taken literally. A raw surrogate pair such as an emoji must pass through intact. In UTF-8, Cyrillic and the euro sign are not plain, so they must take the decoding path and still come out identical.

So I write a randomized test with `std::mt19937` seeded at 28, running 2000 rounds. Each round concatenates up to nine pieces from a table pairing written JSON with expected text. Every string is parsed three ways: as written, with a leading `\u0041` that forces the decoding path, and as UTF-8 via `platform::Utf16ToUtf8`. All three must match the expected text, with an `A` in front for the forced case. A second test parses a nested document with an escaped non-ASCII string, a plain string, a number and `[true,null]`. It then overwrites the source text with `#`, moves the document out of scope, and checks every member. That pins both the arena ownership and that number text such as `-1.5e3` survives.